Platform messages posted to a window before it closes can still reach it after the same window object is reopened. A stale event or close request then acts on the new opening. Messages meant for an earlier opening should be dropped instead.

Right now Window registers itself once, in its constructor, and keeps that id for its whole lifetime. The registry looks windows up by id so that a message for a destroyed object is dropped. A Window object can be closed and opened again, though, and its id stays the same across openings. So an event or a close request that is still queued when the window closes gets delivered to the next opening. The fix is to make the id identify an opening rather than the object. I'll drop registration from the constructor, start id_ at 0, and add TakeNewId. TakeNewId unregisters the old id, if there is one, and registers a fresh one. TryOpenWindow calls it once the shell has been created successfully. A failed open therefore keeps the old id. The destructor only unregisters when id_ is nonzero, because a window that never opened holds nothing. A closed window keeps its last id until it opens again. That id is already unregistered only if something else removes it, which probably deserves a look.

The test opens a window, posts an event and a close request addressed to the first id, closes it, and reopens it. It should check that the two ids differ and that only the new opening's own event arrives. A later close request addressed to the second id must still work.